The helper that starts an HTTP service on a free loopback port and serves it on its own thread exists only inside the HTTP service unit test file, so no other test can reuse it. The shutdown behaviour tests (waiting for in-flight requests up to a deadline, closing idle keep-alive connections, shutting down straight after listening) also sit in that file, mixed in with request-handling tests. The helper should be shareable by other pm unit tests, and the shutdown tests should be grouped with other shutdown-focused tests. Every existing shutdown check must keep running.

Today the test file defines a class `Running` in its anonymous namespace. It builds an `HttpService` from a handler, an optional `HttpSecurity` and `HttpLimits`, and expects `Listen("127.0.0.1", "0")` to succeed. It runs `Serve()` through `std::async`. In its destructor it calls `Shutdown` with a 30-second deadline and waits, but only while the future is still valid. It exposes `service()`, `serving()`, `port()` and a `Send` that goes through `test::HttpFetch`. Because it lives in an anonymous namespace in a .cpp, nothing else can include it.

I want other pm unit tests, shutdown tests in particular, to start a service the same way. Copying the class would leave two versions of the shutdown-on-destruction logic that could drift apart. So I'll move it unchanged into its own header under the unit pm test directory, in a `testing` namespace, and bring it back here with `using testing::Running`. That way the tests that stay need no edits: `Running running(...)`, `running.Send(...)` and `running.port()` still read the same.

The three shutdown tests come out of this file. The first checks that `Shutdown` with a 50 ms deadline returns "context deadline exceeded" while a handler is blocked, and that a new connection then fails with "connect: Connection refused". It also checks that the blocked request still finishes with "late", and that a second `Shutdown` and the serving future both return no error. The second checks that an idle keep-alive connection does not hold shutdown past 5 seconds. The third runs Listen, Serve and an immediate Shutdown 20 times. These should move, probably unchanged, into a test file focused on shutdown that includes the new header. I have to make sure that file exists and is registered in the build, or these checks are silently lost. The first two tests call `running.serving().get()`, which leaves the future invalid, so the destructor does not shut down again. The header must keep that `valid()` guard.

One risk is the namespace name. Inside `zr::pm`, an unqualified `testing::` now finds `zr::pm::testing` before gtest's `::testing`. The gtest macros qualify fully, so they are fine. I still need to check this file, and every file that includes the header, for bare `testing::` references such as matchers or `testing::Test`, and qualify them as `::testing` if any turn up. The header also has to pull in everything it uses on its own: `<future>`, `<chrono>`, `<optional>`, the HTTP service header, the support HTTP client and gtest for `EXPECT_EQ`. It must not depend on this file's `Clock` alias. The alias and the `HttpAnswer` and `HttpCall` usings stay here while the remaining tests use them, and I'll check whether the moved tests need the same usings.

Nothing about how the service behaves changes, so the tests should pin down exactly what they did before, now from their new home. The shutdown file should keep the deadline-exceeded message, the refused connection, the late response still arriving, the bounded close of idle connections and the 20-iteration race. The tests left here, such as the per-address connection limit and basic auth, should pass untouched through the shared helper.